Setting the memo's AutoHintParameterDelay only stores a number. The parameter hint pop-up does not wait for it. The delay should set how long the hint waits before it appears. The published AutoHintParameterDelay and AutoHintParameterPosition properties and their defaults should keep working unchanged.

Today this class holds FAutoHintParameterDelay, defaulting to 2500, and FAutoHintParameterPosition, defaulting to hpBelowCode. Each has an inline getter and setter that only assigns the field. The parameter hint's timer lives in TPyxCustomMemo, which has FParameterHintInterval, so this setter cannot reach it. That is why the delay never affects the hint. I am moving both properties out of this header into the memo class. There, an out-of-line SetAutoHintParameterDelay stores the value and also sets FParameterHintInterval. The position goes with the delay so the hint settings sit together, next to FAutoHintParameters. Keeping the field here and syncing it from the memo would mean two copies of the same setting.

A delay of zero or below should not become a timer interval, so only a positive value updates FParameterHintInterval. The published property table still binds TPyxMemo::AutoHintParameterDelay with Default(2500) and TPyxMemo::AutoHintParameterPosition. The memo class therefore needs the same names, and the same defaults if its fields do not already have them; I still need to check that. I should also check for any other users of the old fields. Tests should pin down three things: setting a positive delay changes the hint timer's interval, a non-positive delay leaves it alone, and the published defaults still round-trip.